Code that uses the message sink only learns about incoming messages. The underlying events interface also reports when a delivery ends, but the sink ignores that. Callers need a way to react to delivery outcomes, while existing users that only handle messages keep working unchanged.

Today MessageSink derives from qz::QZCLS_NetMessageEvents and overrides only acceptMessage, forwarding the message, user, system and module names to a single Handler. Any deliveryEnded notification falls through to whatever the base class does, so a Session or caller has no hook for a qz::DeliveryOutcome. I could write a second sink class or widen Handler, but that would break every existing call site. Instead I add an optional second function, defaulting to empty, that deliveryEnded forwards to, with a null check so sinks built with one argument still construct and do nothing on delivery events.

I still need to confirm that deliveryEnded is virtual in the base class with exactly that signature, so the override compiles. Session or other callers that want outcomes probably need wiring to pass the new handler. Tests should check that the outcome reaches the delivery handler, that a sink built without one tolerates deliveryEnded, and that acceptMessage forwarding is unchanged.